The delete confirmation sheet lays out badly. When it opens as its own window, its height doesn't match its wrapped body text at the width it actually gets. The result is a gap above the buttons, or a height that stays wrong after the window is resized. Its delete button also looks like a one-off hand-tinted push button, not the app's shared destructive button style. The sheet should always be exactly as tall as its content needs at its current width, even after resizing. The delete action should look like the other filled, destructive buttons in the app.

Right now `DeleteConfirmationSheet` builds a `QVBoxLayout` with the head, the figures and the entry field. It then adds a stretch before the button row and leaves the layout's default size constraint in place. The body text wraps, so its height depends on width. The layout's own size hint guesses at a width, and the window takes a height from that guess. The stretch then soaks up any extra space, which shows as an empty band above Cancel and Delete. Resizing never recomputes anything, so the mismatch stays.

I want the sheet's height to follow its real width. I'll set the layout's size constraint to `SetNoConstraint` so the layout stops imposing its guessed size, and I'll drop the stretch. A small `fitHeight` helper will ask the layout for `totalHeightForWidth(width())` when it has height-for-width, fall back to `sizeHint().height()` otherwise, and resize only if the result is positive and differs from the current height. I'll call it from `showEvent` after `refreshTexts`, because the texts set the wrapped height, and again from a new `resizeEvent` override. Resizing to the same height doesn't call back into `fitHeight` again, which prevents a loop. The helper returns early when the sheet isn't a window, because inside someone else's layout that layout already handles this.

For the button, I'll replace the hand-built palette that tinted Active and Inactive Button with `VessaDestructive` and set white text. The replacement is `FilledButton` with the destructive role, presumably the shared component. The header's member type changes to `FilledButton*`, with a forward declaration. `setDefault(true)` still applies, so Return in the field still confirms exactly once. `CleanupActionBar` gets the same treatment with the primary role and drops its manual font, minimum height, width padding and palette. I still need to check that `FilledButton` handles the disabled look and padding itself, because `setDeleteAllowed` toggles the button's enabled state.

Tests should check three things. Shown as a window, the sheet's height equals the layout's height for its width. After resizing to a narrower width, the height grows to fit the rewrapped text, with no slack above the buttons. The delete button is a `FilledButton`, is still the default button, and stays disabled until the confirmation word is typed.